Start-up fills the ROM browser's list from the index before the main window first appears, so a large index delays the window. Start-up also leaves behind half-written temporary files from rewrites that a crash or power loss cut short. I want the hub to paint first, with the list fill and a sweep of those strays done just after. That must still happen if the hub is never shown. View ROM, an add-ROM save or clearing the index, done before that work runs, must leave the browser exactly as an immediate load would. The tests for this need updating.

Today `main::Form_Load` hides the browser and calls `sys_procs::load_list` on `catalogue::indexPath()` straight away, before the first paint. Going by the comment I am about to write, load_list serves events between its steps. So a View ROM click or a save handled during the load could find the list half filled, and the rest would then be appended after its own work. Nothing in start-up touches the temporaries a cut-short rewrite leaves beside `vx.log`, `bin/bootlist.lst` or a `.lib` file, so they pile up.

My plan is to hold the work back. Form_Load records the hub as pending and arms a single-shot timer of `kUnpaintedFinishMs` as a fallback for a hub that is never painted. The first `paintEvent` queues `finishStartup`, so the paint reaches the screen before the work starts. `finishStartup` clears the pending mark and sweeps stray temporaries. It then reads the index with `readWholeFile` and `readFields` and adds the items in one go, without serving events part way. Sweeping at that point is sound because every rewrite finishes within one call. Between two turns of the event loop no temporary is in use. The catalogue sweep function still needs a look to confirm it matches only the random-suffix names a rewrite leaves.

I could also have kept load_list and simply deferred it. That would keep the half-filled window that commands can land in, so I read the file synchronously instead. The cost is a single blocking read, and it now falls after the first paint.

The commands that care about the list call `finishStartup` first. `Label8_Click` empties and rereads the list, and a fill still held back would otherwise add to it afterwards. `mnu_options::cmd_clear_Click` must fill the browser from the index as it stood before clearing it. Then the browser keeps its start-up list until View ROM reads it again, just as an immediate load would. For the add-ROM save I expect the browser to end up as it would without the deferral. It shows the start-up list followed by the whole index the save wrote. The test pins exactly that, with the settling done after the save.

A test helper, `settleStartup`, waits until `startupPending()` turns false. Every existing startup test that checks `rom_list` needs it before that check. That covers the catalogue case, the missing index, the first run, the kept index, the empty settings file and the unwritable bin. In the unwritable case the list stays at zero entries.

The new tests pin several behaviours. In the settled case both a shown hub and one only constructed through `main::get()` end with the stray files gone and `bin/notes.txt` kept. The whole sandbox must match its snapshot. The list must match the index verbatim, including repeated names and empty entries. The browser must stay hidden, and the hub's visibility must match whether it was shown. The commands-before-work test must first assert that work is still pending, which proves the command really ran early. Then it covers View ROM, the add save and the clear, each with the list I expect. There is also a check on the application window icon. At 16, 22 and 256 pixels the pixmap must come back at exactly that size, with an opaque centre and a transparent corner. I include 22 because it is probably not a size drawn ahead.